Under the flux boundary, the batched Richards step decides whether the soil takes the whole surface supply. It checks that supply only against the surface capacity at the heads of the last Picard iterate. The one-column step now also counts the capacity at the first iterate when a second iteration follows. So a supply that the first iterate already shows the soil cannot take ponds there, whatever later iterates of a sharp front say. The batch must match this, or its columns stop ending on the bits of the one-column step, which the batch tests require.

Today AcceptFlux computes the surface capacity inline from node 1's khead, ks and phead and the top two dz. It uses the weighted or square-root relative conductivity depending on k_option, and it does this at whatever heads the last Picard iteration left. The one-column step now keeps, in addition, the capacity at the first iterate's heads whenever another iteration follows. It accepts the supply only if the finite flux is within that first capacity as well. With a sharp wetting front, later iterates can show a much larger capacity, so the batch and the column step would make different accept-or-pond decisions and drift apart bitwise.

The cleanest way I see is to copy the column path. I pull the capacity formula out into a SurfaceCapacity helper so both uses share one expression, keeping the exact operation order of surface_capacity for bit equality. I add a first_capacity field to lane_state and set it to infinity in StartSubstep, so a one-pass solve or a lane that never iterates twice behaves exactly as before. In AcceptFlux the capacity becomes the minimum of the present value and first_capacity. I considered storing the first iterate's heads, but the one number is enough and much cheaper per lane.

The timing matters. The column step records the capacity after the first solve, when another iteration will follow, right after refreshing the soil functions (contents_and_functions), so khead and phead belong to the first iterate. In PicardIteration the matching point is after the heads are settled and before the Nodes<0> refresh for the next pass, for lanes that are owed functions (owed[l] > 0.0), under the flux mode, and with iteration == 1. I need to check that at this point khead holds the functions of the iterate I mean and that s.iteration has already been incremented, so that 1 means the first solve finished. Otherwise the batch would record the capacity one step off from the column.

The batch test that checks every column against its one-column step had its Brooks–Corey case with geometric faces and free drainage only as a single pass. That case never exercises the new branch, since first_capacity stays infinite. I'll add a case running to iter_max, the default, so a second iteration actually follows the first. It should pin down that the ponding decision and final state still match the column step bitwise on every target.